Saving a document silently overwrites its file even when another program has changed that file since it was opened or last saved. Whatever the other program wrote is lost without warning. Before saving over a file that has changed on disk, the user should be warned with the file's name and get the choice to save over it or cancel. Cancelling must leave the file on disk untouched. Saving over it should make the file the document's own again, so a later save does not ask again. A file nobody else has touched should save without any question.

Today `SetPathName` only stores the path and emits `TitleChanged`. `SaveDocument` encodes the view's text and writes it. Nothing records what the file looked like when it was opened or saved, so the save cannot notice that another program has written to it in the meantime. I will have `SetPathName` take over the job of making the document "the file at path, as it is on disk". It will store the absolute path, the file's size and its modification time, and add the file to the recent list, since both `OpenDocument` and `SaveDocument` currently follow it with `AddToRecentFiles`. The new members need `QDateTime` in the header.

A change counts when either the size or the time differs. Neither alone is enough: an edit can keep the same size, and a tool can keep or set back the timestamp. A `QFileSystemWatcher` would give live notifications, but the only moment that matters is the save, so checking there is simpler. Hashing the contents would probably cost a full read on every save. `ChangedOnDisk` returns false when the document has no path yet or is being saved to a different file, so Save As to a new name never asks. It also returns false when the file no longer exists, so a deleted file is simply written again. The warning offers Save and Cancel, with Cancel as the default, and anything other than Save returns false before any writing.

The test should cover three cases. An untouched file saves with no question. A file whose size changed but whose time was reset saves when the answer is Save. A file whose only change is a time set back 60 seconds is left alone when the answer is Cancel. The test should check the exact message, the bytes on disk, and that a second save after a successful one asks nothing more.